When a mixer record's page is smaller than the screen, the mixer window does not show it at exactly its own size. The window is sized from sizes the layouts held before the record's cells and the screen's scale were applied, so the page can come out cut off or padded. A page that fits should show whole, with no scroll bars.

Today fitToScreen's relayout invalidates and activates only three layouts: the grid's, the content's and the window's own. It then reads sizeHint. This runs before the window is first shown, and at that point a child's change of size does not yet reach the layouts above it. The parent layouts still keep the size hints they cached for their children, so the window is measured from stale sizes. Activating each of the three layouts in turn does not clear those caches. Instead I walk every child widget innermost first, by reversing findChildren and appending the window itself. For each one I invalidate its layout and call updateGeometry, which drops the size its parent keeps for it. Then I activate the top layout once. I also log the page, window and screen sizes through DebugLog, so a mismatch can be read off in the field.

The test should use a record with small cells (50 by 50) so the page fits. It should check that both scroll bars have a maximum of 0, that the scroll area's size equals the page widget's sizeHint exactly, neither cut nor padded, and that a far cell, ch_bridge_5, is shown.